The contact tests on a real store can write a contact from arguments, but nothing checks writing a full contact from a page. The page path reads a long list of form fields by id: names, business and home addresses, e-mails, phones, personal details, an account id and a details text area. Any of those could be mapped wrongly, and nothing would show it. I want tests that build a realistic page form, add the contact from it, and confirm each field lands where it should. They should also cover blank values and a form that is missing a field.

Today the fixture has helpers for the contacts folder, for fetching the single item in its Items collection, and for turning markup into a page object. What it lacks is an easy way to produce the markup AddContactAll expects. Every page-based test would have to hand-write dozens of input elements. That is noisy, and a copy-paste slip could hide the very mapping mistakes the tests are meant to catch.

I'll add a static helper that builds the whole form from one table of default values keyed by element id, which is why the file needs the map header. The defaults are mostly distinct and recognisable, such as "Ann", "Leeds", "AC-77" and "Private". When one shows up in the wrong property, the assertion points straight at the swapped field. Several defaults are empty on purpose: the first business street, both states, the second and third e-mail, the second home street, birthday and anniversary. That way the normal case already exercises blank fields. The value "R&D" goes in unescaped, so it also tests how the page parser handles a bare ampersand; I should confirm the tests expect whatever the parser really yields.

Tests need two kinds of variation. A map of overrides replaces chosen values, for example a real birthday date or a sensitivity other than Private. A single leftOut id drops one element, so I can check how AddContactAll behaves when the form lacks a field. DETAILS is a textarea, not an input, so it is handled apart: it is always written unless leftOut names it.

I prefer one parameterised builder to a set of fixed markup strings, because each test then states only what differs from the baseline. Two limits to note: only one field can be left out at a time, and an override for DETAILS would not change the textarea text. Neither matters for the cases I have in mind. Inputs come out in map order, sorted by id, which should not matter for id lookup. The tests should pin down several things: each field maps to the right contact property, blank values are kept or skipped consistently, and leaving out a field has a defined result. Whether that result is an error or an empty value is something I need to check in the control's own code before I write the assertion.